Formula arithmetic rejects text that is a date or a time. Something like ="2024-01-15"*1 or ="12:30"*24 gives #VALUE!, yet LibreOffice computes the serial number. The date functions already accept such text. Plain arithmetic should do the same.

Wanted: a text that reads as a date, time or date-time counts as its serial number in unary and binary arithmetic and in numeric functions such as ABS. It must follow the workbook's own date system, so 1904 workbooks differ by 1,462 days. Other text still gives #VALUE!.

Today `arithmetic` and `unary` turn their operands into numbers with `toNumber(a)`. That function knows empty, booleans and numeric text, and it returns #VALUE! for any other text. The date functions work around this in `serialArgument`, which calls `readDateTime` with the call's date system. Operators and the numeric-argument helpers have no such path. That is why ="15-Jan-2024"-"2024-01-01" fails here but works in LibreOffice.

I'll add a `toNumber` overload that takes a `DateSystem`. It tries plain conversion first and falls back to `readDateTime` only when that fails on a text. Numeric text therefore keeps its current meaning, and errors pass through unchanged. Putting the date reading inside the plain `toNumber` is not an option, because that function has no date system to read with. So `arithmetic`, `binary` and `unary` each gain a `DateSystem` parameter. The interpreter's Unary and Binary cases pass `context.dateSystem()`. Comparison operators in `binary` go through `compareValues` and stay text-versus-text, so only the arithmetic default path gets the system. I'll also switch `forEachNumber` and `numbers` to the site's date system, and rewrite `serialArgument` on top of the new overload so the two paths can't drift apart.

Tests should cover several things. A date times one should give 45306, and "12:30"*24 should give 12.5. A date-time plus zero should give 45306.25. Unary minus should work on a US-style date. Subtracting two dates written in different formats should work, and so should ABS of "6:00 PM". Non-date text must still give #VALUE!, and existing #NUM! and #DIV/0! results must not change. Finally, switching the book to Excel1904 should shift the serial by 1,462.